The raster tests check clipping only with a few hand-picked cases: far coordinates, lines crossing the buffer, and a collapsed square. That leaves open whether Draw ever writes a pixel outside the clip rectangle, or into the canvas padding, for awkward mixes of input. Such inputs include extreme int32 values, reversed or out-of-buffer clip edges, a shifted origin and varying widths. I want broad, reproducible coverage that no polyline can ink anything outside the normalized clip or the padding. Out-of-range writes corrupt memory and are hard to track down.

The existing tests, such as FarCoordinatesAreClippedWithoutOverflow, draw specific lines and then check exact pixel counts and PaddingUntouched. They pin down known cases but cannot show that clipping holds in general. Draw takes points, a width, a clip Rect and an origin. Any of these can be extreme or inverted, and probably the combinations that matter most are the ones nobody thought to write by hand.

I'll add a seeded fuzz test built on std::mt19937 with a fixed seed, so a failure always reproduces. For coordinates I mix four sources: small values, the int32 limits, full-range random values, and, most often, values near the 40×30 canvas. Clip edges usually fall near the buffer but sometimes come from the wider coordinate generator, so inverted rectangles appear too. I compute the expected region with Normalized(clip) rather than trusting the order of the edges. The origin is either zero or random. Widths run from -5 upward, so zero and negative widths get exercised. Checking the outcome is simple and exact, with no reference renderer to maintain. The padding must be untouched, and no pixel outside the normalized box may be inked, with right and bottom exclusive. I'll use ASSERT with the iteration index so the first bad case is easy to find.

A test like this can pass vacuously if almost nothing lands inside the clip, so I'll count the canvases that have any ink and require more than 500 of the 3000. I'll also need to include <random>. If the test fails, the fix probably belongs in the clipping or offset arithmetic of Draw, which still needs a look.